The code-entry tests for the look-up window run only against the SQLite demo installation. The server-side tests elsewhere are moving to run once per hub back end, and these should do the same. That way a customer, supplier, cost or bar code typed into a form resolves the same way on every database the host supports. A back end that is unavailable should skip cleanly rather than fail or crash.

Today CodeEntryTest derives from DemoInstallationTest, which is now the SQLite flavour of a templated demo-installation fixture. SetUp builds a Session, constructs a TdmProbe on its form and wires the broker. The two cases, CustomerAndSupplierCodesFollowTheirParameters and CostAndBarCodes, are plain TEST_F tests. Because they go through the host's look-up service and the broker's system values such as SYS056, they exercise exactly the database behaviour that can differ between back ends. Running them on one engine leaves that unchecked.

The server tests in other files already show the pattern. I switch the base class to DemoInstallationBackendTest and forward SetUp and TearDown to it. I turn both cases into TEST_P and add an INSTANTIATE_TEST_SUITE_P using HubBackends() and BackendName, the way RadicalServerTest does. I could keep the fixture on SQLite and copy it per back end, but that duplicates the fixture, and the parameterised base already exists.

The subtle edge is skipping. The base SetUp returns early when IsSkipped() is true, and my SetUp must do the same before it creates the Session. Otherwise it would construct a data module against a back end that was never set up. TearDown still resets session, which is probably harmless when session was never created, since the pointer stays empty. The test bodies stay unchanged. Each instantiation should produce the same codes, for example "V001" and "B-300", on every back end, and the unavailable ones should show as skipped.